The station's home folder holds the user passwords, the database file and the INI settings, but everything in it is created with whatever the process umask allows, so other local users can usually read it. At startup, the station's own files and folders in the home should end up readable only by their owner, and anything written afterwards should start out owner-only. A home that is a shared folder such as /tmp must not be affected, and neither must other people's files in it. Running it again when nothing needs changing should change nothing.

Today ProgramFolder only resolves the home path, makes folders and checks plain file names. Nothing touches permissions, so with a typical 022 umask the DB folder, the sqlite file and its journal, USERS.CFG and Database.Ini come out 0755 or 0644. Some are group-writable at 0664 or 0775. That is the whole cause: the files inherit the process defaults, and the home is treated like any other folder.

I want one call, made early at startup, that does two things. It sets the umask to 077, so every later file is owner-only from the start. It then tightens what already exists. I don't want to recurse over the whole home, because a home can be a shared folder that holds other people's files. So I only touch what the station keeps there. That means a fixed set of top-level folders (DB, USERS, ACTIONS, ERRORS, TNM, MNU, RPR, TSR, FR3, FRF, HELP, LANG, TEMP, EXPORT, ENCODER), compared case-insensitively against the upper-cased name. It also means top-level files ending in .INI or .LOCK, plus USERS.CFG. Each matching folder is walked in full. The home folder itself is tightened too, but only when it does not have the sticky bit, so /tmp and similar are left alone.

For each single entry I lstat it. I skip symlinks, entries owned by another uid, and entries with no group or other bits. The new mode keeps the owner's bits, adds rwx for folders and rw for files, and clears everything else. Setting owner bits this way means a folder never locks its owner out. Symlinks are skipped at every level. The top-level check goes through QFileInfo::isSymLink before descending. The QDirIterator runs without FollowSymlinks, and each child is checked again. The function returns how many entries actually changed. That lets a second run report zero, and lets the startup code log or ignore the count. Where exactly to make the call in startup still needs a look. It should come before anything writes into the home.

Edge cases: an empty or missing home returns 0 right away, though the umask is still set. Files owned by someone else under a matched folder are left as they are, because chmod would fail anyway and the uid check avoids trying. A failed chmod is not counted.

The test should build a temp home at 0755 containing a DB folder and Users/S at mixed modes, sqlite and journal files at 0644 and 0664, a Database.Ini, an unrelated notes.txt, and a symlink inside DB pointing at notes.txt. The first call should report 7 changes: the home, DB, Users, Users/S, the two DB files and the INI. It should leave notes.txt at 0644, and a second call should report 0. With the umask at 077, a newly made file should come out 0600. The test must restore the umask it found, and reset the path in the earlier test so state does not leak between tests.